Listing commands in the command-line tool get slow on directories with thousands of entries, and per-row work adds up. Formatting each entry's DOS timestamp as "YYYY-MM-DD hh:mm:ss" should cost much less, and the text it produces must not change.

Today isoDateTime unpacks the DOS value with unpackDosDateTime and builds the string with QString::asprintf and a "%04d-%02d-%02d %02d:%02d:%02d" format. That means a printf-style parse and a conversion for every row of a listing. Output is also moving to large buffered blocks instead of a stream call per row, and the directory search will reuse a single path buffer, so this formatter is one of the per-row costs left. The format is fixed, so I can write the digits myself into a 20-character stack array, with a small lambda that emits a zero-padded field of known width, and turn it into a QString once with fromLatin1. I am not adding caching or a new helper type; a local lambda is enough.

The edge case is field width. The hand-written loop drops high digits, while asprintf would widen the field. The DOS bit fields probably limit every part to fit: the year runs from 1980 to 2107, and the other fields fit in two digits, even for bogus values such as month 15 or minute 63. I still need to confirm that unpackDosDateTime never returns negative or larger values. A test should compare the result with the old asprintf output for zero, ordinary dates, single-digit fields that need padding, and the largest bit-field values, and check that the length is always 19.